When a VTF file is read, the part attribute groups have every user ID that equals 2 rewritten to 1. Only the model ID, stored at user ID index 2, should become 1. The other user IDs must keep their stored values.

In GetProperties, for each VT_CT_PART_ATTRIBUTES group, the current loop walks every user ID and replaces any value of 2 with 1. The intent is to point the model ID, which sits at user ID index 2, at model 1. The loop, though, matches on the value and not the position. So it also rewrites unrelated IDs, such as a part or geometry ID, whenever they happen to equal 2. That corrupts the reference, and when index 2 isn't 2 it leaves the model unchanged instead of setting it to 1.

I'll address the slot directly: if the group has more than two user IDs, set index 2 to 1, and leave the rest alone. Groups with two or fewer IDs are skipped, which matches the `GetNumUserIDs() > 2 ? GetUserID(2)` guard used for annotation type in the export code. The existing test asserts no user ID equals 2. I'll tighten it to expect index 2 to be 1 and every other index to keep its original value of 2. That catches both the old over-replacement and a missed write.